The first-frame timing tool reports two memory figures for the program it launches: the peak resident set from wait4 and VmHWM from /proc. Both count shared library pages that other processes also map. So they overstate what running the program actually costs, and they blur comparisons between builds that link differently. I want the tool to also report the memory only that program holds just before it is terminated, meaning its private pages, clean and dirty. The new figure goes at the end of the "ok" line, and the usage comment explains what it counts.

Today the tool sleeps for the hold time and then calls hwmKib, which scans /proc/PID/status for the line starting "VmHWM:" and parses the number after it. It then sends SIGTERM, reaps the child with wait4 and prints "ok MAP_MS FRAME_MS MAXRSS_KIB HWM_KIB". Both memory numbers are peaks of the resident set. That set includes every mapped page of libc, the X libraries and so on, even when other processes share those pages. What I am missing is the cost attributable to this one process at the moment it is running steadily.

The kernel already gives that number in /proc/PID/smaps_rollup. Private_Clean plus Private_Dirty is the memory that would be freed if the process exited. That total includes pages of shared libraries that no other process happens to map, which is fair, because they would go away with the process too. I will say so in the header comment. Pss is the other candidate. It splits shared pages proportionally, so it depends on what else is running and is harder to interpret. Private pages are a cleaner figure.

I will not write a second reader next to hwmKib. Instead I will generalise it into procKib(pid, file, prefixes), which sums every line whose start matches any of the given prefixes and parses the number after the prefix with atol. VmHWM then becomes procKib(child, "status", {"VmHWM:"}) and the new figure becomes procKib(child, "smaps_rollup", {"Private_Clean:", "Private_Dirty:"}). Because the function sums, it has to start at zero. That changes its failure behaviour. The old function returned -1 when VmHWM was missing. The new one returns -1 only when the file cannot be opened, and returns 0 when it opens but no prefix matches. A kernel without smaps_rollup therefore prints -1, which is distinguishable. The function needs std::string_view and std::initializer_list included, and it uses starts_with, so the build must be C++20.

Both reads happen before the kill, while the process is alive and at steady state after the hold. Reading after SIGTERM would race with teardown. smaps_rollup is a single summary section, so each prefix matches once and the sum is simply Clean plus Dirty. The printf gains a third %ld. Any script that parses the ok line by field count or position will probably need a look, though appending at the end keeps the existing fields where they were.

To test this, I will run the tool against a small window program. I will check that the fifth field is positive and not larger than HWM_KIB. I will also check that HWM_KIB still matches what the previous version printed, which confirms the refactor kept the VmHWM parsing intact.